The overlay tests for the viewport split one behaviour into two cases that each build their own OverlaidSample scene. One case checks that values which do not fit the mesh are refused. The other checks that an overlay is dropped when the mesh stops fitting or its node leaves. These should become one test, so the suite builds fewer scenes and reads as a single rule about when an overlay fits its mesh. The coverage must stay the same.

RefusesValuesThatDoNotFitTheMesh sets up an OverlaidSample and tries values that do not fit. It also tries a null node, which is refused. It then confirms there is no overlay and that render() still equals plain. IsDroppedWhenTheMeshNoLongerFitsOrTheNodeLeaves builds a new scene, sets a valid upperHalf overlay, subdivides, and then removes the node. Both tests describe one rule: an overlay only lives while it matches its node's mesh. Other test files are being merged the same way to cut repeated setup. I'll merge these into IsRefusedOrDroppedWhenTheValuesDoNotFitTheMesh and put a short comment above it that states both halves of the rule.

The merge only works if the second half can reuse the first half's scene. After the refusals the scene is unchanged: hasOverlay() is false and the render matches plain. So a fresh setScalarOverlay with valid values should still succeed, and I keep it wrapped in ASSERT_TRUE. The assertions about dropping and plain drawing stay as they are. One thing to watch is that the refused attempts leave no legend or state behind. The render-equals-plain check already covers that before the later steps run.